When the gateway peer stops reading, the bounded frame queue fills and every sender blocks until the peer reads again. Fire-and-forget requests then pile up and hold command threads. A full queue facing a stalled receiver should refuse sends at once. Senders already waiting should give up, and sends should go through normally once the receiver writes again.

Today FrameQueue::push waits on room_ until the receiver closes or the queue has space. If the peer never reads, a sender stays parked forever. gateway_rpc and rpc_wait turn any non-Ok result into "channel closed", so a stall shows up as a blocked thread, not an error. Shrinking the capacity or adding a timeout would still hold threads, so I want an explicit stalled state on the queue. While the receiver is stalled, the wait predicate also releases, and a queue that is still full returns SendStatus::Full. Setting stalled notifies room_ so waiters already parked wake up. Clearing it needs no notify, because nobody waits on it. The callers then report a channel-full error that is distinct from closed.

The unit test should cover this sequence. Fill a queue of capacity 1. Park a second send, then stall the queue and expect the parked send to return Full. A fresh send while stalled should also return Full. After un-stalling and attaching a receiver that takes two items, a new send should succeed, and the receiver should see "a" then "d". This shows refused texts never entered the queue.